When rows of 1, 2, 4 or 8-bit pixels start at a bit offset inside a byte, the decoder builds each byte from two neighbours. It then copies that byte's pixels with a run-time count per byte. Only the byte-aligned case gets a copy whose count the compiler knows. Unaligned rows, which are common in packed bitmaps, therefore decode more slowly than aligned ones for no real reason. The shifted-byte paths should get the same fast whole-byte copy as the aligned path, with identical output for both bit orders.

In DecodeNarrowRows, each row has a bit offset s into its first byte. When s is zero, the bytes are read directly and dispatched on perByte to CopyBytesPixels<1>, <2>, <4> or <8>. Each instantiation copies the table entry for a byte with std::copy_n, and the count is a template constant, so each byte becomes a move or two. When s is not zero, the code takes two hand-written loops, one for msbFirst and one for the other order. Both combine p[j] and p[j + 1] with shifts and then call std::copy_n with the run-time perByte. So the shifted rows lose the constant-count copy, and the loop body repeats in three places.

The cause is that CopyBytesPixels only accepts a plain byte pointer. It cannot express "the j-th byte is built from two neighbours". Copying the switch into each branch would triple the dispatch. My plan is to make CopyBytesPixels take a callable byteAt(j) that yields the j-th byte, and keep the templated per-count version. I also add a non-template-count overload that does the switch on table.PerByte() once. Each caller then passes a small lambda: p[j] for the aligned case, and the shifted combination for each bit order. The lambdas capture p, and the shifted ones also s, by value, so they inline cleanly into every instantiation. The shift expressions stay exactly as they are now, including the static_cast to std::uint8_t. That cast drops the high bits that the left shift pushes past eight.

The overload dispatches on table.PerByte(), where the old code switched on the local perByte. I need to confirm the two agree. They probably do, because the table is built for this format. The default branch still maps anything else to 8, as before. Afterwards x is set to wholeInside * perByte in every branch, which matches what the old loops accumulated. The tail loop that decodes leftover pixels bit by bit stays as it is.

For edge cases, the shifted lambdas read p[j + 1]. wholeInside already subtracts one when s is nonzero, and it is clamped to be non-negative. So the last whole byte's neighbour stays within the available data, as before. When wholeInside is zero, p falls back to data, no byte is read, and x becomes zero. Other callers of the old pointer-taking CopyBytesPixels, if any exist, need updating to the new argument order. That still needs a search.

Tests should cover every bit depth with both msbFirst orders and nonzero start offsets. They should compare decoded pixels against a straightforward per-pixel decode. Rows whose available data ends mid-row should be included, so the clamp and the tail loop are exercised. The aligned case should also be rechecked so it is unchanged.